Settings failures reach the user as hard-coded English sentences. The start-up "defaults are used" notice and the "cannot be saved" notice each glue the underlying reason onto the end as text. Both should appear in the user's language and keep the underlying reason as its own translatable part.

Today Update builds its failure by prefixing "The settings cannot be saved: " to the message of whatever went wrong. That failure can come from ProfileFile::Load or from the change callback. ReadSettingsAtStartUp does the same, prefixing "The settings file cannot be read; the defaults are used." to the load failure. Once a message is flattened into English text it can no longer be translated. The rest of the project is moving to keyed failures: file I/O, ProfileFile::setValue, CheckRoom and the list-file flows now carry a TextKey with arguments. So these two sites need to follow.

I replace each concatenation with a TextKey, SettingsNotSaved or SettingsUnreadable. The inner failure goes in as a Nested argument, so the reason keeps its own key and wording. It is not reduced to message() and then re-wrapped. The start-up path still fills settings from the file before it reports the failure, so defaults still apply.

Both new keys need entries and wording in the text tables, each with a slot for the nested reason. A test should check that a failed load at start-up yields SettingsUnreadable with the loader's failure nested inside. It should also check that a failing change callback yields SettingsNotSaved wrapping that callback's failure.